Publishing a site over FTP never removes anything from the server. When I delete a page or a picture in the catalog, its files (the page in each language, the image) stay online for good, still reachable and perhaps still linked from search engines. This happens whether I publish only changed files or all files. A run should delete from the server the files an earlier run of ours uploaded and that this run no longer produces. Files I put on the server myself must stay. A file that is already gone should not make the run fail.

Today the FTP publish keeps a change list on the server, siteinfo.zip, that names each file a run sent. In "changed" mode the run reads it to decide what to skip. In "all" mode the run never downloads it: the existing test checks that there is no RETR at all, and that the list is rewritten from scratch to match exactly what this run sends. Nothing compares the previous list against the current run's output, so a deleted item's files outlive it. Only the change list knows which files are ours, so it is the natural source for what to delete.

The plan is to read the previous list in both modes. After this run's files are known, every entry in the old list that this run no longer makes gets a DELE, and the path deleted is the one recorded in the list, i.e. the path as it was sent. That matters because the list is keyed by entry, not by remote path, so the path has to come from the stored record (the test checks that PathOf on the entry returns the sent path). I considered listing the server's directories and deleting whatever we would not write, but that would remove the user's own files. The change list limits deletion to what we provably uploaded. So "all" mode's test now expects exactly one RETR of siteinfo.zip and a DELE for the stale entry "gone/old.html". It still expects the same STOR count and the new list to equal this run's staging entries, so the old list affects deletion only.

For edge cases, the old list may name a file that is no longer on the server, and that entry should just be dropped without failing the run. The wording in the existing test suggests its stale list holds such an entry, though I still need to check that fixture. A missing or damaged list already counts as empty, which simply means nothing gets deleted. Each deletion should be logged as "Delete file <path>" so the user sees it in the run log.

Local publishing needs the same behaviour. It has no server-side change list, so the run writes a record of its files, publish.files, into the site folder, and the local tests must now expect that file in the tree. A one-language local run should judge only that language's folder. I'll check that the FTP side's handling of language-limited runs is consistent with that.

The new FTP test runs both methods. Each time it adds a page with names in two languages and a picture, places a user file "EN/own.html", and publishes. It then deletes the page and the picture through the catalog with cascading and publishes again. It should pin down that the set of DELE paths is exactly the two page files and the image, and that those files are gone. The server should hold exactly the site files plus the user's file, the new change list should equal the staging entries, and the log should show the deletion.